When the word window is closed with BitBtn2 and the instructions file h_word1.txt cannot be written, for example because the help folder is unusable, the user gets no clear outcome. The failure should be reported in a message box naming the file, and the window should still close, so work is never blocked and nothing fails silently.

An existing test already pins down the normal path. When the instructions are missing, closing the word window creates help/h_word1.txt, with the memo text converted to Latin-2 and ending in CRLF. Nothing yet covers a write that fails. I suspect the save path either ignores the error or stops the close, which would leave the window open. I will check the close handler. The behaviour I want is that a failed save shows exactly one message box whose text contains "h_word1.txt", and the window hides anyway. Reporting the error is better than silently dropping the user's text. Refusing to close would trap the user.

To make the failure happen in a test, I remove the help directory and put an ordinary file named "help" in its place. Then no file can be created under it, and this works on any platform without touching permissions. The test clicks BitBtn2. It then checks that the window is no longer visible, that exactly one box was recorded in Fakes().boxes, and that the box text names the file. It needs std::filesystem for remove_all.